The concordance panels do not yet follow the encoding a document was searched in. The counted items, the query builder's values, the first query made by double-clicking a count, text typed into the builder (including via an input method) and the Mark Words box all need to read, fold and match text in the document's own encoding. Older documents that have no recorded encoding should be judged from their lines. Otherwise, Latin-1, Shift-JIS and UTF-8 documents show garbled values and give queries that miss lines or wrongly merge different words.

The main and query result panels read, show, fold and compare byte strings from the concordance lines in several places. These include the 1R/2R word counts, the values a new query from marked items puts into the builder, what the user types into a builder field, and the word given to Mark Words. A search decides its encoding under Auto through decideSearchEncoding and records it as a TTextRecord section in the document's info tree. From what the panels show, they probably do not all take that recorded encoding. Some likely fall back to a fixed or global one, so a UTF-8 or Shift-JIS document behaves like Latin-1 in some paths and correctly in others.

The fix I want is one source of truth for a document's encoding: the recorded one, or, when the record is missing, the one the lines themselves suggest. Every panel path should convert and fold through it. I could pass the encoding from the settings or from the last search request into each widget. But a document loaded from disk has no live request, and a document made before records existed has only its lines. Asking the document, with the line-based fallback, covers all three cases with the same code.

The edge cases worth thinking about come from Shift-JIS. Its trail bytes include 0x41, 0x5C, 0x61 and 0x7C. A Latin-1 case fold treats 0x41 and 0x61 as the same letter, so 漓 (E0 41) and 濛 (E0 61) would collapse into one counted word. Trail bytes 0x5C and 0x7C also look like pattern metacharacters. Mark Words takes a pattern it does not fold, so the word there must be the bytes as the lines fold them, not as the user typed them. For Latin-1 and UTF-8, the capital form typed by the user ("ÉLAN", "ÜBER") must end up as the document's bytes and then be folded the way the field is folded, so that it matches the lowercase items.

Besides the panel code, the query builder's value conversion, the count list's display, the first-query path from a double click and the mark dialog's conversion probably all need to go through the document's encoding. I still need to check whether the document already has an accessor that combines the record with the line-based fallback, or whether one has to be added.

For the test I want a search run exactly as the window runs it, not a hand-made fixture. So I add a showSearch helper. It writes one corpus file from raw bytes and builds a TSearchRequest for "GNU". It lets decideSearchEncoding choose under Auto, runs TSearchDriver, and takes the result with takeSearchResult. Optionally it erases the TTextRecord section to imitate an older document. Then it builds both panels. This needs the corpus listing, driver, request, search description and text record headers.

The test loops over Latin-1, Shift-JIS without a record, and UTF-8. For each, the first concordance line must contain the expected decoded text, which shows the encoding was picked up. Counting and ticking the 1R item and making a new query must select lines {1, 2}. The builder must show the item's value as the document reads it. The capital form sent as a KeyPress with text and Key_unknown, the way an input method delivers it, must appear unchanged in the field and still select {1, 2} when run. Mark Words with the item at 1R must mark exactly two words.